Quoted CSV fields are parsed one character at a time. For large quoted fields, especially long multi-line text, this is slow. Reading them should be faster while keeping the same results: doubled quotes become one quote, line numbers stay correct for error messages, and an unclosed quote is still refused.

Today the quoted-field loop reads one QChar at a time. For each one it checks bounds, tests for a quote, counts a newline if it sees one, and appends that single character to field. The final result is correct, but a long quoted value pays the per-character overhead and many small appends. My plan is to find the next quote with indexOf. I take the stretch before it as a QStringView slice, add its newline count to line, and append it in one go. Then I step past the quote and handle the doubled-quote case exactly as before.

If indexOf finds nothing, it returns a negative value. Refuse is then called with opened, the same error as when at runs past the end. That should mean Refuse does not return, which is worth confirming, because otherwise the slice would be taken with a negative length. An empty run between adjacent quotes has to work, and so does a closing quote at the very end of the text. The check for trailing text after the quote stays the same. Tests should cover embedded "" pairs, multi-line fields and the line reported by later errors, an unterminated field that reports the opening line, and a field that ends at end of input.